The Client page decides whether "Sync Now" can be pressed by reading its own time-source line. It looks for "checking" or "..." in the displayed text. So the button's state depends on wording, and a host name that happens to contain "checking" turns the button off. The button should follow the chosen option and whether a sync the user asked for is still pending. The rules for which Client page controls are enabled, under both the Windows 2000 layout and the later layout, should also be testable without a window. The Server page's rules no longer belong in this Client page module.

Today `SyncNowAllowed` takes the service state, two booleans for the "NoSync" and "Disabled" radio buttons, and the text of the time-source line. It returns false if that text contains "checking" in any case, or "...". The "checking" test runs through `ContainsIgnoringCase`, a hand-written case-folding substring search. The dialog is in effect using its own label as state. That ties the rule to English wording, and a source name that happens to contain "checking" disables the button. The real question is simpler: did the user just press Sync Now, and has a status pass run since? The page can track that directly as a flag.

I am changing the signature to take the service state, the `ClientOption` value and a `syncPending` flag. The button is allowed when the service runs, the option is neither `kClientNoSync` nor `kClientDisabled`, and nothing is pending. Passing the option instead of two booleans removes a way for the two radio states to disagree. `kClientNone`, meaning no row selected, still counts as allowed, matching the old behaviour when neither box was ticked. I also need to check the page: whoever shows "Please wait...." must set the pending flag, and the next status pass must clear it. The declaration moves next to the Client control rules in the header, and its comment now describes the pending flag instead of the text match.

The second need is the enabling rules, which currently probably sit in the window code. I am adding a function that takes the template (`later`), the option, whether a family product owns the clock, and which of the six rows have a typed name, and returns a struct of flags. "Disabled" always stays open, because that is what a family owner imposes. NoSync stays open to a family owner only on the 2000 template. Nt5ds, AllSync and Ntp are closed when the family owns the clock. The server edits open for AllSync or Ntp on the later template, but only for Ntp on the 2000 one. The interval opens only on the later template when the server edits are open. Each row's mode list opens only when the interval is open and that row has a name. Two small helpers sit beside it: one picks which registry values the option covers on each template, the other the help subject ("clienttab" or "win2ktab").

The Server page pieces leave this file. That covers the announce bit constants, the server and reliability option mapping, `StoreServerOptions`, `ServerDisabledText`, and both server-test sentence formatters. Their callers and tests have to follow them, or the Server page code has to stop using them; I still need to confirm which. Once `ContainsIgnoringCase` and the formatters are gone, the `<cctype>` and `<cstring>` includes, plus the `FormatAddress` and `TrimWhitespace` uses, may no longer be needed here. That needs a check rather than a blind removal.

The header's opening comment changes to describe a Client-page-only module covering both templates and the control states.

Tests should pin down the following. Sync Now is allowed for Nt5ds, AllSync, Ntp and None with a running service and nothing pending. It is refused when the service is stopped, for NoSync and Disabled, and while a sync is pending. For the control states, a named array with gaps should show the mode lists following the names only when the interval is open. On the later template, Disabled, NoSync, Nt5ds and None must leave the server edits closed. The family case must keep Disabled open on both templates and NoSync open on the 2000 template only.